The benchmark's timing output reports only wall-clock time per step. On a loaded machine that figure includes time spent waiting for a CPU, so the numbers are noisy and hard to compare between runs. I want each timed step to also report the CPU time the work itself used.

The `timed` helper currently takes `Clock::now()` (steady_clock) before and after running `f(i)` n times. It prints one column of total milliseconds and microseconds per line. That is wall time, so when the machine is busy a step looks slower even if it does no more work. This matters now because I am tuning `get_track_id_for_path` to stat a path first and call realpath only when the stat succeeds. The gain for a long run of missing files is probably small, and scheduler noise could hide it.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The loop runs `f` on the calling thread, so thread CPU time, user plus system, is the right measure. Process CPU time would also count any other threads. I'll keep wall time beside the CPU time rather than replace it, because the two together show when the machine was contended. The printf format changes to label both columns and keep them aligned. Whatever parses or compares this output probably needs a look.